Opening a project whose forms file holds many controls is far too slow, and the time grows with the square of the control count rather than linearly. Each control read takes a default name by trying numbers until one is free, and then tab orders are set one control at a time. Large forms should load in time that grows only in step with their size.

Right now InitDesignControl always calls MakeDefaultControlName, and that function probes one number after another until it finds a free name. The reader then overwrites that name with the one from the file anyway, so a form full of default-named controls costs quadratic work for nothing. I want a scoped guard, TNamedByReader, that holds a live count. While a guard exists, InitDesignControl leaves the name empty. readControl creates the guard only when names are not being skipped, and releases it straight after creating the control. That keeps the guard from leaking into other code. I use a counter instead of passing an extra parameter because that would mean threading the parameter through CreateDesignControl and AddTabSheet.

In the same way, readControls calls setTabOrder once per control, and every call rebuilds and reranks the siblings. A batched SetTabOrders handles the common case, a file the designer wrote, where each move places the next control right after the ones already placed. That case finishes in one pass. Anything else falls back to setTabOrder's move semantics, or to per-control calls when a control has a different parent. A test should check that batched and sequential orders give the same ranks, including out-of-sequence and clamped orders.